The search engine and its reply handling are still bound to Qt. The engine is a QObject that tells hosts of outcomes through signals, and the reply handler writes rows into something called a model. The search core should run without Qt. Hosts should hear of outcomes through a plain listener they register and remove, and results should go into a plain result table, so non-Qt hosts and tests can drive a search.

Today FindReplyHandler holds a ResultModel& and calls HasRoomFor, AddRecord and AppendRows on it. SearchEngine derives from QObject, takes a QObject* parent, and emits serverListFetched and similar signals. Its destructor calls blockSignals(true) so hosts hear nothing more while it shuts down. The handler only needs a row store with room checks, record adding and batched appends, and those calls have no Qt content. So I am renaming the type it is given to ResultTable and the member to m_table, and updating the constructor and the comment that says the table must not be cleared between the parts of a line. The engine passes its m_table into the handler and calls m_table.Clear() when a search starts.

For the engine I am replacing the signals with a SearchListener interface held in m_listeners and called through a Tell helper. The edge cases come from reentrancy. A listener may remove itself while it is being told, so removal during telling only nulls its slot, and nulls are swept once m_telling drops back to zero. A listener may also add another one, so Tell loops by index and the newcomer is told in the same pass. The destructor clears m_listeners where it used to block signals. The engine's copy operations get deleted. Tests should cover removal during telling, adding during telling, and that no listener is called after destruction begins. The Qt host adapters that used to connect to the signals still need a look.